After a tool run, delivering companion files still asks the file system about each candidate name at the top of the sandbox, one query per name. This happens even though harvesting has already listed the sandbox top level once after the tool finished. With many slots or many candidate companion names, this adds avoidable system calls to every harvest. Top-level companion lookups, for both output and input companions, should be answered from that single listing. Which files get delivered must not change.

Right now `run()` takes one typed listing of the sandbox (`list_dir_typed(q_.sandbox)` into `top`), and the comment says it serves every step. The companion paths do not use it. In `deliver_companions`, the `present` lambda calls `look(path_join({q_.sandbox, rel}), dir_rel.empty())` for every candidate name. In `deliver_input_companions`, every candidate goes through `look(path_join({q_.sandbox, c.name}))`. Each of these is a separate file-system query for an entry the listing already covers. This only holds when the companion sits at the top, meaning `dir_rel` is empty.

My plan is to give `Harvest` a member index from name to `const DirEntry *`, filled right after `top` is built. A small `look_top` helper does a map lookup. On a hit it calls the existing `look(const DirEntry &)` overload; on a miss it returns a default `Entry{}`, which is probably not `Entry::file`, so both callers already skip it. Keys are `std::string_view` into the `DirEntry` names, and the values point into `top`. Both rely on `top` staying alive and unchanged while the companion steps run. It is a local const vector that lives until the end of `run()`, and the companion steps appear to run inside `run()`, but I should confirm that. Nested companions (`dir_rel` not empty) still go through the path-based `look`, now with an explicit `false`, which is what `dir_rel.empty()` evaluated to on that branch. I use an index rather than scanning `top` each time because many names are looked up per slot.

A test should put companions at the top level and in a subdirectory, and check that the delivered sets are the same as before. It should also check that missing names and directories with companion-like names are not delivered.